This test file defines its own reference wrapper that runs the delay effect frame by frame outside the plug-in, along with its own pseudo-random signal generator. Other tests probably need the same reference and the same noise. The wanted outcome is for this reference and the noise source to live in the shared test-host support code, so every test compares against one implementation instead of a private copy.

The test file currently holds a local DirectEffect struct. It sets m_nSampleRate on a CStDelayFil and calls prepareForPlay, forwards parameters through setNormalizedParameter, and runs audio by packing each stereo sample into a two-element array for processAudioFrame. Next to it, fillSignal runs an inline linear congruential generator seeded with 12345 plus the seed. If other tests keep their own copies of this reference and this noise generator, the copies can drift apart, and a plug-in test could then pass against a reference that no longer matches the others. I am moving both into the shared test-host layer under the TestHost namespace, with the effect in its own header.

In this file, a using-declaration pulls in TestHost::DirectEffect so the existing test bodies stay as they are, and fillSignal becomes a thin wrapper that passes the same base seed expression to TestHost::fillNoise. The shared helper has to do exactly what the removed code did. That means the same constructor order, the static_cast to float on parameter values, and the same generator constants and scaling. Otherwise the reference signals change without anyone noticing. The build setup for the shared header still needs a look, because it now has to reach StDelayFil.h. The existing plug-in-versus-direct comparisons act as the check that nothing shifted.